Sub-project views each look up their embedded background picture by building the resource name from the product identity themselves. The copies have already drifted apart: one checks for a missing plugin model and a valid image, another does not. We want one shared, consistent lookup so every sub-project view draws its background the same way.

Today SubProjectTonalyxComponent::paint returns early when owner.pluginModel is null. Otherwise it builds "backgroundSubProject" + productIdentity() + "_png", asks BinaryData::getNamedResource for it, and draws the cached image only if the image is valid. SubProjectZindoComponent has the same logic without the null check or the validity check. So the Zindo view would dereference a null pluginModel, and it draws an image even when that image is invalid. Keeping these copies in step by hand is what went wrong.

I'll put a const getBuiltInBackground() on SubProject. It returns an empty juce::Image when there is no plugin model or no matching resource. Each view then only checks isValid() before drawing. This also moves the BinaryData include out of the view files and into SubProject. Other sub-project views probably carry the same copy and need a look. A test should check three cases: an invalid image when pluginModel is null, an invalid image when the product has no embedded background, and a valid image that gets drawn at 0,0 when the product has one.